When a delay in a fused delay-and-gain pair feeds a gain that sits at unity, the run plan still routes every block the long way. The delay writes into its own node, the gain's step takes the block, and then that read node is released. The block could go straight to the gain's destination instead. Fused mid/side sums have a similar cost: they look up their mixes again on every block.

I want both made cheaper in the steady loop, with output still bit-for-bit identical to plain stepping. I also want counters that let tests confirm the shortcuts actually run.

Today the delayGain case runs the fused gain only when the gain is active. Otherwise it falls through to the ordinary operations: the delay, the release of the delay's input, the gain's step and the release of the gain's read node. That node is read by the gain alone, so the gain's step adds a reference that the release takes back.

When the fusion has a nonzero headSkip, which I take to mean findSkips has proved that sequence, I can run the delay myself in runDelayPassGain. It releases the delay's input node, puts the delay's buffer on the gain's destination node, sets the gain's frames and skips headSkip operations. I must still check at run time that the delay produced a buffer and that the gain has exactly one input whose slot still points at the delay's node. If either check fails, I park the buffer on the delay's own node and return 0 so the normal operations follow. I prefer this to widening runDelayGain, which is built for a gain that actually scales the block. A passedGainRuns counter lets the sound test assert the path runs; the default program's delay gains probably stay at unity until their first change.

Separately, runMsSum, runHeldDecode, runHeldGains and sumGains all index mixes[fusion.mixIndex[k]], and runMsSum and runHeldDecode pick a or b per block. I will cache the sum channels and the other source nodes in the fusion through cacheSums. It is called from refreshFusion and from refreshRunNodes after the mixes' nodes are reread. Fusions left over from an earlier plan may hold out-of-range indices, so the cached pointers are set only when the fusion is a decode fusion (kind 1) and its index is in range; otherwise they are null. A test should count fused sums run after the last event, which must be nonzero exactly for two channels. That shows the cache survives rebuilds.